Asking the library to show a control's properties dialog does nothing today: for a known control it just returns "not supported". Users need a real modal dialog for editing a control's properties. OK should apply the edits and repaint the control, and Cancel should leave everything as it was. Values should keep updating while the dialog is open.

Right now OMC_DisplayControlProperties only checks that the control exists and then returns kNotSupported. The two extended-settings entry points borrow that behaviour by calling it. Once it opens a dialog, they would pop one up by accident, so they need their own check-and-refuse body. I'll give ControlHost a ShowPropertiesDialog(window, index, parent) method and have the export forward to it. The host owns the controls and the probe registry the dialog needs. The owner window is the parent if the application knows it, and otherwise the control's own window. I'll add a kCancelled status (1) for Cancel. If there is no Application, it returns kNoApplication.

The dialog is modal, but the message loop keeps running, so the program can remove the control meanwhile. The HostedControl pointer I hold could then be dangling. Before writing back I'll walk windows_ with a StillHosted check that only compares pointers. If the control is gone, I return kUnknownIndex. On OK I copy Properties() in once, refit the rings and request a repaint. Tests should drive the modal loop to cover OK applying the settings, Cancel leaving them unchanged, and the removed-control case.